The sources no longer match the project's agreed formatting style. This file puts case labels and their returns on one line, writes if/else and for bodies on the same line as the condition, and has some lines that run past the column limit. Other files in the project have the same problems, including one-line function bodies and template headers on a separate line. Please reformat the code so that it follows the style consistently and a formatter check comes back clean. Behaviour must not change; the goal is readable, uniform code and clean review diffs.

In DemoReport, toJsonValue puts each case label and its return on one line, for example Null, Boolean, Byte, Double, String and Date. setAttributes writes its if/else over ViewOK with each branch on the same line as its keyword. toJson runs its for loop over attributeNames() on a single line. None of this is wrong. It just does not match the layout the formatter now produces, so every run of the formatter would rewrite these lines. I intend to reformat, not rewrite: case bodies go on their own line, each if/else branch and each loop body goes under its statement, and the meaning stays the same.

There are a few cases to watch. A plain if with no else, such as the m_trace and m_error inserts, still fits on one line under the style, so I leave those alone instead of splitting by hand. The ViewOK ternary keeps its text exactly. It already parses as (isEmpty || isNull) ? false : toBool, and moving it to its own line does not change that. The Object case keeps its braced block.

The same formatter pass has to cover the other sources and tests, so the whole tree stays consistent. That includes the script runner and its header, where template headers join the declaration and one-line functions get bodies, and the test files, where long calls and the parameter list get rewrapped. No test needs new content. The existing DemoReportValues and ScriptRunner tests should pass unchanged, which confirms the work is purely cosmetic. A formatter dry run over the tree should report no differences afterwards.